When an RTSP client sends PLAY, the simulated stream often shows nothing for a while. Frames pushed before PLAY reach nobody, and the stream then keeps going from wherever it had got to. The client should get a key frame right after PLAY, so that a picture appears at once.

Right now the session's pacing thread pushes units from m_nIndex as soon as the media is prepared. m_bResync starts out true, so it waits for the first key frame. Once it has one, it keeps going, but anything pushed between SETUP and PLAY is lost on the client. After PLAY the decoder is left waiting for the next key frame in the loop, which can be almost a whole loop away. The server can tell when PLAY comes because the client signals "play-request". The session needs a way to be told that, using an atomic flag set from the RTSP thread. The pacing thread reads the flag and acts on it once, through a plain bool that only it touches.

On that first sight of PLAY, I could simply set m_bResync. That would skip ahead to the next key frame, which is the delay I want to avoid. So instead I step m_nIndex back, at most kLoopFrames units, to the key frame at or before the current position, and then resync from there. Units that are not Ready are skipped. If no key frame is found, the walk stops where it ran out, either at index 0 or after kLoopFrames steps. A test should send PLAY partway into the clip and check that the first unit after it is a key frame that comes without waiting for the next one in the loop.